Opening a query is slower than it should be, and a query that is reopened again and again in a loop pays the full cost every time. Each Open asks whether the text returns rows and then runs it, so the work is done twice. The SQL text is hashed to find its translation and its prepared statement. Every cell is converted into a generic variant before the fields read it. The shortcut for a repeated text only remembers the single last text, so two queries opened in turn defeat it. Reopening the same text should be cheap even when other queries run in between, and the results and errors must stay exactly as they are today.

Right now `TQuery::Open` goes through `TQuery::Run`, which calls `Connection::ReturnsRows` and then `Connection::Run`. Both call `Translated`. `Translated` has a fast path that compares the text's character pointer and size with `lastText_`/`lastProgram_`, so it only helps when the same string comes twice in a row. Any other text in between replaces that one entry, and the next lookup has to hash the whole text in `translations_`. `Run` then fills a `ResultSet` through `Step`, and `Acquire` probably finds the kept statement by hashing the text in `statements_` again. For a loop that opens a handful of queries in turn, the whole text is hashed every time.

I want the single remembered text replaced by a map keyed on the address of the characters, `byIdentity_`. Each entry holds the `QString` itself, so those characters cannot be freed or reused while the entry lives. A matching pointer plus a matching size then really means the same text, and nothing has to be read. If the caller edits its SQL, the string detaches to new characters and misses the map, which is correct. A content-keyed map would not help, because hashing the content is exactly the cost I am removing. The same idea, `keptByIdentity_` with `KeepIdentity`, gives the kept statement by pointer. Both maps need a bound; for `byIdentity_` I clear it at `kTranslationCacheSize`, as `translations_` is handled. `SchemaChanged` must clear `byIdentity_`. For `keptByIdentity_` I still need to check where statements are dropped. The `Kept*` pointers rely on `statements_` elements staying put. `SchemaChanged` only resets `kept.names`, but any eviction or erase must also drop the matching identity entries.

For the rows, I add a `Select` that checks `IsSelect` once and fails with the same "Open needs a statement that returns rows" message. It fills a `RowSet` that keeps values as SQLite returns them. To let both paths share one loop, `Step` takes out-pointers for names and dates and a per-row callback that receives the column count. `StepInto` keeps the `ResultSet` behaviour for `Run` and `ExecSQL`. `ReturnsRows` becomes a thin wrapper over `IsSelect`. `TQuery` switches to `RowSet` accessors and gets a `FieldsLayout` number, so callers can keep a field found by name.

Tests should cover several things. Opening a non-SELECT keeps the same error text. Reopening one text many times, interleaved with other queries, gives identical rows each time. Changing a query's SQL picks up the new text rather than a stale translation. A schema change forces retranslation. `ExecSQL` and `Run` return what they did before. `RecordCount`, `Eof` and `IsEmpty` agree with the old results. `FieldsLayout` changes only when the columns change and differs between two queries.